The camera setup dialog, the send-parameter page and the wireless-parameter page each carry their own copy of the code that re-applies texts after a language change: labels, buttons and group titles, accessible names, and refilling drop-down lists while keeping each list's position. The copies have already drifted. Only the camera dialog tolerates a missing list, and only the send page handles check boxes. I want one shared behaviour for all three pages, so a language switch acts the same everywhere and future fixes land once. Nothing a user sees should change.

Today `DlgCamSetup::AppUiStringSet_DlgCamSetup` walks `m_texts` and casts each widget to a QLabel, QPushButton or QGroupBox to set its text. It walks `m_names` to join the parts of each accessible name with blanks. For every `ListBinding` it remembers `currentIndex()`, clears the list, refills it from `CamOptions_List(l.setting, m_modelId)` and restores the position through a file-local `select`. That `select` returns early on a null list. It maps any position outside 0..count-1 to -1. The send page and the wireless page have near-identical loops and their own `select`. The send page also handles QCheckBox, and its `select` has no null check. The wireless page adds `refillSelector` and a `pointers` helper that does the same job as the send page's `entriesOf`.

The cause is simply that each page grew its own copy. The binding structs `ListBinding`, `TextBinding` and `NameBinding` are declared privately in the dialog's header, so nothing can be shared. I'm moving them and the loops into a common helper (`app/page_texts.h`). It provides `PageTexts_Apply` for texts, names and lists, `PageList_Select`, `PageList_Fill` and `PageList_Entries`. The header will drop its private structs and include it. The shared text loop has to cover the union of widget types, QCheckBox included. The shared select has to keep the camera dialog's tolerance of a null list. Dropping that check would be a regression for any camera list that is never built for some model. The other pages lose nothing by gaining it.

The one structural choice is what a list binding stores. The camera dialog keeps a `CamSetting` and asks `CamOptions_List` again on every language change. The send page stores a vector of entry pointers. I'm standardising on the pointer vector, so `addList` resolves `PageList_Entries(CamOptions_List(setting, m_modelId))` once, at build time. Keeping a setting-based variant in the shared code would drag camera concepts into a page-agnostic helper. Storing a callback for each list felt heavier than the pages need.

That choice has two edge cases I still need to confirm. First, the pointers must outlive the dialog. If `CamOptions_List` returns a span over static tables this is fine. If it ever builds a temporary container, the stored pointers would dangle, so I need to check its return type. Second, the entries are now fixed to the `m_modelId` in effect when `addList` runs. If the model id can change after `buildControls`, the lists would go stale on the next language switch, where today they would follow the new model. I need to check whether `m_modelId` is set before the controls are built and then left alone.

The rest of the dialog follows along. `showForm`, `choosePirUnit` and the PIR refill at the end of the language handler call `PageList_Select` instead of the local `select`, with the same out-of-range-to-minus-one rule. The PIR value list stays outside `m_lists` and keeps its own refill through `fillPirValues`, because its contents depend on the current unit. The wireless page calls the text-only form of the apply function from `applyFtpLabelling` and uses `PageList_Fill` for its four selectors. The send page drops `entriesOf`.

A test should switch languages with every list set to a non-zero position and check that each position survives and each item's text is in the new language. It should select an out-of-range position and see -1. It should call select with a null list and see nothing happen. It should check that a check box on the send page gets its text. It should change the PIR unit and confirm that the value carried over still comes from `CamOptions_PirValueAfterUnitChange`.